The statistics chart and the overview tab list the same programs, but in different orders. The chart sorts its lines by program name, while the overview tables use their own program order, so colours and legend entries don't line up with the table rows beside them. The chart should draw one line per program in exactly the overview's order, and read the table the same way the overview does.

Today statisticsChartLines finds the SITEIDTYP, DATUM and USERSJUSTNU fields itself and returns nothing if any is missing. It groups the points in a std::map keyed by program name, so the lines always come out alphabetically. Each line's points are then stable-sorted by time. That makes it a second reader of the table next to the overview code, with its own field lookup and its own program order. I want a single source for both. So I take the parsed rows from statisticsRows and the program order from overviewPrograms, both through StatisticsOverview.h. I drop the map in favour of a QHash from program to line index, which keeps the overview's order while filling. Sorting the map's keys in some other way would still leave two rules that could drift apart.

First I create one empty line per program in overview order. Then I append each row's point (chartTime of the datum, users as qreal) to its line. Last, I stable-sort every line by x. lineOf.value falls back to index 0 for an unknown program, so I rely on overviewPrograms covering every program in the rows; that needs a check. The missing-field case now depends on how statisticsRows handles it, which is probably an empty list and so no lines. A test should pin down that the chart's line names equal the overview's program order. It should also check that the points within a line are in ascending time even when rows are inserted out of order, and that an empty table gives no lines.